The dev server's fault switches let client tests make a page answer badly: empty, dropped, huge, truncated, bad GBK, and so on. They still cannot exercise three hostile behaviours a real server might show. One is a 200 reply whose body never ends. Another is a normal-looking page that lists an absurd number or size of items. The third is a page whose shown texts contain HTML markup. Please add these as per-page fault kinds, settable like the existing ones (endless, flood, markup), so the client's robustness against them can be tested.

Today the request handler looks up the fault for a page. Empty leaves the reply blank, Drop closes the connection, and one kind answers the busy page. Every other kind calls serve(page, req) and then hands the result to damageReply, which alters the bytes of an already-built reply. That covers faults that corrupt the body after the fact. The three new kinds do something different. Endless needs no page at all. Flood and Markup have to change what the page says, not its bytes, so they must reach the page builders themselves.

For Endless, I treat it like Empty in the first switch: nothing is served and the reply stays as it is. Then, in the branch that already picks a content provider for Huge, I add a chunked content provider. It keeps writing endlessBodyPart(offset, 1 << 16) until sink.write fails. That happens when the client goes away, or when the server stops and its connections are shut. Using chunked encoding means there is no Content-Length for the client to rely on. The part generator is offset-based like hugeBodyPart, so nothing accumulates in memory. Its test pins down an unclosed comment starting at offset 0 and plain dots at a huge offset.

For Flood and Markup, I pass the fault kind into serve and down into regCheck, registration, login and modify. I can't do this inside damageReply because the texts are built from data: the suffix list, reasons, account values, the count and the IP. Rewriting finished HTML would mean re-parsing our own pages. Instead, the helpers shownSuffixes, shownReasons, shownText and shownAccount swap the texts before the page is built. For any other kind they return the normal value, so the default path costs nothing semantically. Each call site passes the matching markup constant: kMarkupCount, kMarkupIp, kMarkupReason and kMarkupAlert. In modify and regCheck I wrap this in small lambdas so the many early returns stay readable.

There are some edge cases. Under Flood, registration answers the error page with the flood reasons before touching the store or the mutex, so it never stores an account. The header documents that. Markup on the modify page lists the markup suffix first and then the normal ones. I also pass kind != FaultKind::Markup as a second argument to suffixListPage. How suffixListPage uses that flag still needs a look. Markup reasons must not contain "><" and must start and end with text, so the page's own separators stay unambiguous to a client. The account values must avoid double quotes because they sit inside value attributes. Login still sets the session cookie, so a later modify works normally.

damageReply must list the three kinds as no-ops. The kind-name table grows to twelve entries, with the names "endless", "flood" and "markup". The header also needs the account store include for Account, and vector.

Tests should parse the new settings, including flood with a count, and round-trip the names. They should check that damageReply leaves replies untouched for the new kinds. They should also check the shown helpers: the flood list runs from s000000.cn to s199999.cn with kFloodOptions items, the markup lists have the expected order, a Flood text is kFloodTextBytes nines, other kinds pass through unchanged, and the account name stays unmarked.